The note printed when some widths are raised to 0.01 eV only gives the "as where a model's width crosses zero" advice when all the raised widths fall in a single range. With two ranges, the note falls back to the bare reminder that column 4 is the half width at half maximum, even though the situation is the same. The current advice also claims that those transitions "stay sharper than their neighbours and can make a spike or a plateau", which overstates what happens. The hint should cover a small number of ranges, not just one. It should say accurately that eps2_SE keeps whatever structure the spectrum and shift have there, and suggest bridging the widths only if the model is not trusted there.

Today RaisedWidths builds the note in a chain of cases. First comes the swapped-columns hint, then "Every width is below 0.01 eV" when raised_ equals n. After that, ranges_ == 1 gets the zero-crossing advice and anything else gets "Column 4 is read as the half width at half maximum, in eV, positive." So a model dipping to zero in two separate places gets less guidance than one dipping in one place, which makes no sense. The wording is also a problem: a width of 0.01 eV does not by itself make a spike or plateau. It just leaves the spectrum's own structure and the shift unsmoothed there. The advice to bridge should depend on whether the user trusts the model's widths there.

I'll widen the condition to ranges_ <= kNamedLines instead of choosing some new number. The note already names up to that many ranges before switching to a count, so the hint applies exactly when the ranges are listed one by one. With many ranges the pattern is probably not a few zero crossings, and the generic line stays. kNamedLines is probably an unsigned size, so I'll cast it to long for the comparison with ranges_. The raised_ == n case still comes first, so a file where every width is raised keeps its own message.

In the tests, I'll rename kOneRange to kFewRanges and give it the new text. The "two ranges" case, which expects "at 1 eV and 4 to 5 eV.", should now expect that prefix followed by kFewRanges. The single-range case and SmallRunMatchesTheIndependentlyWorkedOutFiles should pick up the new text. The "many ranges" case should still end with the generic column-4 sentence, which pins the upper bound.